The desktop GUI tests reach straight into the main window's members: the editor Memo1, the tool buttons, the form's own MenuItem helper, the language menu and the field view's images. Because of that, the window's internals cannot be reorganised or hidden without breaking many tests. The tests should find the widgets they drive by object name, so they only depend on what the user can see and touch.

In this fixture, Lines, Type, CaretBlock and PutCaret all go through form->Memo1. Trigger calls form->MenuItem(item). So the test needs TMainForm to expose the editor as a public member and to offer a menu lookup. The other fixtures have the same coupling through ToolButton1/3/4, SelectLanguage1 and FieldView().Image1(). I want to look controls up by name instead, using the shared Control<T>(widget, name) and MenuItem(widget, name) helpers from the GUI support code. I'll add an Editor() accessor so the lookup is written in one place. The alternative of keeping thin public accessors on the form would still tie the tests to its layout, so I'm not doing that.

I'm also adding a Click(button) helper that finds a QAbstractButton by name, to match another fixture. That needs QAbstractButton and QAction included, because the action comes back from MenuItem and is triggered here. One thing to watch: object names become part of the contract. Control presumably fails clearly if a name is missing; that still needs a look. The rewritten tests should behave exactly as before, with the same texts, caret blocks and menu effects, only reached by name.